The test that closes, reopens or destroys a reader while its search worker is blocked in a Send is unreliable. It keeps the recording target and its flags on the stack of each loop round. But the worker is detached and keeps running after the owner returns, so it can still touch those objects after they are gone. The test's final check is a fixed 100 ms sleep and a look at the event count, which proves nothing about whether the worker has finished. The test should outlive the worker's references and confirm that the worker thread really ends.

Right now each round of the loop in ClosingWhileTheWorkerIsBlockedInASend makes a local RecordingTarget plus atomic `blocked` and `release` flags. The target's hook captures them by reference and spins until `release` is set. Once `release` is set, the owner thread is joined. The test then sleeps 100 ms and expects the target's event count to be unchanged. The worker is detached from the reader, so nothing ties its lifetime to the round. When the round ends, `t`, `blocked` and `release` are destroyed. The worker may still be inside the hook at that moment, reading `release` or returning through the target's code, and so it touches freed stack memory. The sleep only makes that less likely. It never shows that the worker has left.

My fix is to move the per-round state into a heap-allocated struct and keep every instance in a vector that lives until the test ends. Anything the detached worker can reach then stays valid no matter when it finishes. I also add a `left` flag that the hook sets after its spin loop, so the test knows the worker got past the blocking point. A counter or condition variable owned by the reader would be cleaner, but the test can't see into the worker. So it uses the kernel's view instead: a small helper reads the Threads: count from /proc/self/status, with atoi on the text after the label, returning -1 if the label is missing. The test records the count before BeginSearch. After the owner joins, it polls in 10 ms steps, up to 1000 times, until `left` is set and the count is back to or below the baseline. Then it expects both. The check is "less or equal" because the owner thread was started after the baseline and has already been joined. Other threads ending on their own should not fail the test.

The same lifetime problem shows up one layer down. In the recording target, Add pushes the event under the mutex and then calls notify_all after the lock is released. A waiter that sees the last event can destroy the target while the worker is still inside notify_all on that condition variable. So Add has to notify while still holding the lock, and I comment why. The loop's thread-count wait makes this less pressing here, but it matters for other tests that wait on events and then drop the target.

Some edge cases. The hook must capture the round by reference to the heap object, not to loop locals. The baseline has to be taken before SetSearchOptions/BeginSearch, so that the worker thread is counted as extra. On a platform without /proc, ThreadCount returns -1 for both readings. The wait then ends only through `left`, the count comparison passes trivially, and the check gets weaker but does not fail outright. That is probably acceptable for a Linux-oriented suite, but it is worth a look.

The test should pin down four things: closing does not wait for the blocked worker, the worker actually leaves its Send, its thread disappears, and no events are recorded after close. It also still checks `IsSearching()` is false in the close case.